The byte-order helpers and the space-trimming function in this shared header have names that don't match the rest of the codebase. They use an `eip_` prefix with the abbreviation "LitEndian", and the trim function carries a `Tessel_` prefix. These names are awkward to read, inconsistent with the plain naming used elsewhere, and the trim name doesn't say that only spaces are removed. Give them clear, unprefixed, descriptive names. Behaviour must stay exactly the same, and every caller in the library and its tests has to keep compiling.

The header has a set of inline helpers with no bounds checking. One wraps `std::memmove` and skips it when the length is zero. Others put 16-bit and 32-bit values into a buffer little-endian, with a 16-bit overload that appends to a vector. There are float put and get helpers that copy the bits through a `uint32_t` with `memcpy`. There is one big-endian 16-bit writer and little-endian 16-bit and 32-bit readers. Next to these is the declaration of a function that trims spaces, only character 32, in place. The code does what its comments say. The trouble is only the names: `eip_PutLitEndian16` and its siblings, `eip_ByteMove`, and `Tessel_TrimString`.

I want a pure rename. "LitEndian" becomes "LittleEndian" and the `eip_` prefix goes, giving `PutLittleEndian16`, `GetLittleEndian32`, `PutBigEndian16`, `ByteMove`, and so on. The trim function becomes `TrimSpaces`, because the comment stresses that tabs and line ends are kept. One alternative is to keep the old names as thin forwarding aliases. Another is to fold these helpers into ByteReader/ByteWriter, since the comment already sends wire code there. Aliases would leave two spellings around with no clear end date. Folding the helpers in would change how callers work, not just what they are called. So I rename everything in one pass and keep every body the same, apart from the float helpers now calling the renamed 32-bit functions.

There are a few edge cases to keep in mind. The `PutLittleEndian16` overload pair, pointer and vector, has to stay an overload set under the new name, so calls that pass `std::vector<uint8_t>&` still pick the appending version. The float helpers must keep the `memcpy` bit copy so NaN, negative zero and denormals round-trip as they do now. `ByteMove` must keep its zero-length guard and keep using `memmove` for overlapping ranges.

Every caller has to follow. That includes the tag-value decoding that reads REAL elements and counted records, the session and forward-open tests that patch or inspect encapsulation bytes, the Logix request tests, and the byte-order unit tests. The definition of the trim function, probably in a matching source file, needs the new name too, and so does any other code that calls it. I'll grep the whole project for the `eip_` and `Tessel_` spellings so nothing is missed. Some of the other spellings may appear in code I haven't checked yet.

The existing tests already pin the behaviour down. The 32-bit put is expected to write 04 03 02 01. Several values round-trip through both widths. The vector append should give 99 02 01. The big-endian put should write 08 AE. 1.0f should encode as 00 00 80 3F. The special floats keep their sign and value, and NaN stays NaN. The overlapping `ByteMove` should shift correctly, and the trim cases should keep passing. Those tests only need the new names, and they should pass unchanged, which shows the rename changed nothing else.